The rewrite benchmark gives one wall-clock figure per mode: batch, sync per page and single page. That makes it impossible to tell how much of the time goes to flushing data to disk and how much goes to reading, transforming and writing pages. We want each run to also report the total time spent in filesystem syncs. For the batch mode, we also want the prepare phase and the commit phase timed separately. That lets us see whether syncing or the rest of the work dominates, and how the phases compare across the different strategies.

Right now the benchmark uses a plain LocalFileOperations and times each mode as a single span with a QElapsedTimer. The report() function prints the page count, megabytes, seconds, throughput and peak memory, and that is all. In the batch mode, prepareBatch and commitBatch sit in one combined condition, so their durations can't be told apart. No mode can show how much time went to fsync-style calls and how much to the real I/O and processing.

Every sync already goes through the file-operations object: syncFileSystem, syncDirectory, and finishFile when its sync flag is set. So the least invasive way to measure them is a subclass of LocalFileOperations that overrides those three methods. Each override times the call to the base implementation and adds the elapsed nanoseconds to a public counter. I'll call it TimedFileOperations. It keeps the real behaviour, only wraps it, and needs no change to prepareBatch, commitBatch or RewriteSinglePage, because they already take the operations object. I assume these methods are virtual in the base class. I don't need to check that, since the override keyword will catch it at compile time. The other option is timers inside the library's sync paths, but that would put benchmark concerns into production code, and the subclass avoids that.

finishFile is worth a closer look. It probably closes or flushes the file as well as optionally syncing it, so I only count its time when sync is true. Otherwise plain closes would inflate the sync total. When sync is true the counted time still includes the close work, so the figure slightly overstates pure sync time. That is acceptable for a benchmark. The batch-sync-each mode calls files.syncDirectory directly on the same object, so those calls are counted too, which is what I want.

report() gains a syncNanoseconds parameter and appends it in parentheses to the existing line. The same object is used for the whole run and the counter starts at zero, so passing files.syncNanoseconds at the end of each mode gives that run's total. For the batch mode I split the combined condition. I record the elapsed time right after prepareBatch succeeds, then run commitBatch and keep the error handling the same: either failure still returns through fail(error). After the main report line I print a second line with the prepare time and the commit time, where commit time is the final elapsed time minus the prepare mark. The label says the prepare figure includes its sync, because prepare probably syncs before commit starts renaming. I read nsecsElapsed twice at the end, once for report and once for the commit figure. That gives slightly different values, which is negligible.

The single mode and the sync-per-page mode only need the extra argument. The usage text and the generate modes stay as they are, since they don't time anything. The "sync per page" call gets reformatted to fit the line width, with no change in meaning.

This is a benchmark tool, so there isn't much to test formally. In a manual run I expect the sync figure to never exceed the total time in any mode. In batch mode, prepare plus commit should be roughly the total. On a filesystem where sync is cheap, such as tmpfs, the sync figure should come out near zero, which would confirm the counter only collects sync time.